The output folder's record of what a run made is a class called MadeImages, but it holds more than images. It keeps sizes, answers which files each project owns, and is handed to the shooting-data reader and the page-set memory. Its name, and the name of its header, tell a reader it is about images only, which misleads anyone working on clips, leftover files or the kept record. Rename it throughout so the name says what it is: the files a run made. Nothing about how a run behaves should change.

In this file the record shows up only as a parameter type. ExamineSources, PlanWebImages and MakeWebImages take it by mutable reference. PlanWebImages calls made.KeepSizes() when needs.Any() holds. The picture-building helpers take it by const reference and read sizes through made.SizeOf(path): MadeFile, AddCopy, AddThumbnail and PictureOf in the inner namespace, and PicturesOf outside it. None of these depends on the record being about images. They pass it along or ask it for a width and height by path.

The problem is the name alone. Elsewhere the same object answers Owned().Of(project) with the written files of a project, gets passed to ReadShooting, and is kept between runs by PageSetMemory::KeepRecord and TakeRecord. A class that does all of that but is called MadeImages invites wrong guesses, such as thinking clip outputs or non-image files are tracked somewhere else. So I am renaming the class to MadeFiles and its header to generator/made_files.h.

I could add a type alias and move callers over bit by bit, but that leaves two names for one thing and the old one keeps spreading. The uses are plain type mentions in signatures and includes, so a single full rename is cheap and leaves nothing behind. In this file that means every parameter listed above. The matching declarations in the web images header need the same change, along with its include line. Outside this file the work covers RunFiles::Made and its header, ReadShooting and its header, PageSetMemory's KeepRecord, TakeRecord and its m_record member, MakeImages and LearnImages in the page-set code, NoteRecordFailure where it uses the class's kFileName, and the benchmark that builds one to read a folder. Whatever else mentions the old name or includes the old header still needs a search, and the header file itself has to be moved.

The one edge case that matters is kFileName. It is a static member of the class and it names the record file written into the output folder. The class is changing its name, but the file on disk should keep the name it has now. Otherwise an existing output folder's record would no longer be found, and the next run would stop recognising the files it made before. I will leave the constant's value alone and check that nothing else builds the file name from the class name. The failure message in NoteRecordFailure reads that constant, so its text should come out exactly as before.

For tests, the build itself catches any mention I miss. Beyond that the existing generator tests should pass unchanged, since behaviour does not move. One test is worth pinning down: a folder holding a record written before the rename is read back correctly, with sizes and owned files intact, and the record file's name stays the same. That guards against kFileName drifting along with the rename later.